When a run starts a program and waits for it to end, our window is marked as not responding after a few seconds, and the system offers to close it. A child program also inherits our suppressed error boxes, so it fails silently instead of asking for a disk or naming a missing DLL. The wait should keep our window counted as alive, and every child should start with normal error reporting.

Today `Start` calls `CreateProcessA` with only `NORMAL_PRIORITY_CLASS`. The call runs inside `win32::Call`, and its comment-free use suggests the platform's error boxes are off at that point. A child inherits that error mode, so it cannot prompt for a disk or report a missing DLL. Adding `CREATE_DEFAULT_ERROR_MODE` to the creation flags gives the child the default mode and leaves our own mode alone. The other behavior of `Start` stays as it is: the returned error, with `ERROR_INVALID_FUNCTION` as the fallback.

The bigger problem is in `RunCommand`. When `wait` is set, it blocks in `WaitForSingleObject(started.hProcess, INFINITE)`. A thread with windows that does not look at its queue is flagged as hung, with an offer to close it. I want to keep the wait free of input, so that no reentrancy comes from posted messages or clicks. Instead I wait in slices of 50 ms and peek between them. The peek uses `PM_NOREMOVE | PM_QS_SENDMESSAGE`, which answers only messages sent by other threads. I put that peek in a shared `win32::LookAtMessageQueue` helper. A full message loop, or `MsgWaitForMultipleObjects` with dispatch, would let input reach the dialog in the middle of the run, so I am not using either. The exit code is still read with `GetExitCodeProcess` after the loop ends.

The same helper belongs in the dialog's `SetControlText`, because the run writes the status line there while it takes no messages. That path also needs an `UpdateWindow`. A test should check three things: a child that exits with a known code still yields that code, a long wait does not leave our window marked as hung, and the child's error mode is the default one.